The registry store has two round-trip gaps. A string value, or an entry of a multi-string, that begins with a byte-order mark should come back exactly as written, mark included, in both the in-memory and the file-backed store. Writing a value under, or creating, a key nested far too deep to be read back must fail instead of being accepted. It must leave no partial chain of keys behind, and the hive must stay readable and writable in the same process and after the file is loaded again. Today one bad write can cost a user every setting in the hive.

The round-trip test already covers strings, multi-strings with empty entries, the default value and an empty string, and it runs against both Kind::Memory and Kind::File. A leading U+FEFF is the case I expect to break. A text-based file store, or the code that decodes it, probably treats a mark at the start of a string as encoding noise and drops it, which is right for the file header and wrong for user data. I will add a single-string case and a multi-string case where one entry is only the mark and another starts with it, so that both the "whole element is a BOM" and "BOM before text" paths are pinned down.

Depth is the bigger worry. writeValue and createKey accept any path. If loading the file walks keys recursively or has a nesting bound, a path a thousand levels deep could be written and then fail to load, and the whole hive would go with it, not just the deep key. I will check the write before anything is changed rather than trim or repair on load. Trimming would lose data silently, and a load-time check would still leave a poisoned file on disk. The limit itself belongs in the store. The test only needs a path clearly beyond it, so I use 1000 parts.

Edge cases: the refusal has to be atomic. Intermediate keys must not be created on the way down, so I assert that keyExists on the first part is false. createKey needs the same check as writeValue, since either can create the chain. The memory store has no load step, but it should refuse the same input so both kinds behave alike.

The test writes a value under Software\Kept first, attempts the deep write and createKey, and then writes again to make sure the store still accepts changes. For the file kind it opens a fresh store over the same file, and on each store it checks that the first value is still there and that a new key can be written. That last part is what proves the file did not become unreadable.